In the dimension bar, each keystroke in the left, top, width or height box moves the object at once. Typing "20" jumps through 2 on the way. Values that are not taken, such as "-5", also stay in the box. The value should apply only on Return or when the box loses focus. A bad value, or Escape, should restore the remembered one.

Today the event filter reacts to KeyRelease on each box and calls typed(). That function skips lone modifier keys. For editing keys it accepts an empty text or one that twoDecimals can read, and for other keys it asks modNumericHandler::isNumericKey about the key's text. Anything not accepted restores the remembered value; otherwise the difference is applied right away. So every digit of "20" moves the object through "2". A rejected value like a height of -5 simply stays in the box, because the early return when dimensionChange gives nothing leaves the text alone. It also leans on key-release timing, which is fragile.

I'll replace typed() with apply(Box&, Dimension). The filter calls it on Return/Enter and on FocusOut. apply() returns early when the text equals remembered, and restores remembered whenever dimensionChange yields nothing. On KeyPress, Escape restores the remembered text. So does a printable key that isNumericKey rejects. Ctrl, Alt and Meta shortcuts are left alone so Ctrl+A still works. Tests should type whole values key by key and then press Return. "20,5x" should keep "20,5", and a pasted "-5" should give way to "8.47".